The cloud backend client trusts too much about what it gets back. If the store ignores a byte range and returns the whole object, a chunk read can accept it as long as the digest happens to match. A collection whose list entry names a provider other than the Tolvane cloud still gets loaded and read from as if it lived there. And a client whose login never finished is not pinned down to fail cleanly. Each of these should fail plainly, with a clear message, and the tests should hold that in place.

The chunk test already covers a hash mismatch: get_tds with wrong metadata clears the output buffer and logs "get_tds: hash mismatch for" plus the id. What it does not cover is a store that answers a ranged request like "bytes=0-0" with the entire object. If the metadatum's digest is computed over that one byte, a check that only looks at the digest cannot tell a correct one-byte chunk from a full-object reply. The real guard is the length: when the bytes returned do not match the size the metadatum asks for, the read must be refused. I want a test that builds a metadatum for index 78 with a size of 1 and a digest over the first byte of the staged file, then expects an empty chunk and a log line "get_tds: N bytes for ti(78)", where N is the size of the whole file. That message has to match exactly what the client logs, so I need to check the wording in the backend code when I add the size check.

The second case is the provider. A list item carries metadata with a provider field, and it is probably assumed to be the cloud one. I publish a built collection without its list item, set the provider to "LOCAL", put the item back, then query and load. The load should still return an ROI object so the UI has a label to show. The load status should be FAILED, and the label should read "This collection is not stored in the Tolvane cloud (provider LOCAL)". Refusing to list the item would be the other option, but then users get no explanation. Failing at load time with a readable reason is better.

There is an edge here. After such a failed load, the collection probably stays marked as loaded until the failure is acknowledged. During that window, get_tds on its chunks must not go to the store. So the test also reads the first chunk from the collection's metadata map and expects an empty buffer and the log "get_tds: provider is not aws". That means the provider has to be remembered with the loaded collection and checked on every chunk read, not only at load.

The third case is a client built with an anonymous authenticator whose login never completed, so it has no service clients. Every public entry point has to treat that as a failure rather than crashing on a null client. query_tdcs should end FAILED with the query error "Error loading list of collections: Not logged in to the Tolvane backend". query_central_hash should return the empty string. save_tag and save_external_tag should return false. I expect get_tags to return one tag, probably the one just cached locally by save_tag. I will check in the code that a failed save still keeps it locally; if it does not, the expectation of one tag is wrong. The log should contain "Not logged in!". I wait on the query through the existing wait_query helper, but on this standalone client rather than the fixture's backend.

The no-clients test needs a real tag, so make_tag has to move. It is defined today in the tags section, after the chunk tests, and a free function must be declared before it is used. I move it unchanged to just after the fixture class. That is simpler than adding a forward declaration.

Beyond the tests, the client itself needs the size check in get_tds, the provider check at load and at chunk read, and null-client guards in the query, hash, and tag paths. The tests pin down each of the exact messages listed above, so the log strings and the label text must match them word for word.